Batch rendering makes exactly one file per run, in one format: PDF, TXT or XLSX. Someone who wants the same report as both PDF and a spreadsheet has to render it twice, which runs the statement and the layout twice and can give files that disagree if the data changes between runs. The batch entry, the `ctb-host render` command and the library's request should all accept several formats for one run, each at most once and each to a file of its own. The report should run and be laid out once for all of them. If writing any file fails, none of the files should be put in place.

Today `BatchRender::run` reads a single `format` and `outputFile` from the request and checks that the format is pdf, txt or xlsx. It resolves the target to an absolute path and, inside the `batchRun` callback, picks one writer. `writePdf` points the report's `deviceType` and `textFileName` at a temporary file beside the target, calls `ReportRunner::printToDevices`, and moves the result into place. `writeText` lays the report out itself with `ReportLayout` and writes through a `QSaveFile`. The workbook is written after the run from `batchDatasets()`. Each writer lays out, or prints, on its own, so asking for two formats means running everything twice.

I want the request to carry a list of outputs, each a format and a file. The loop checks every entry: an unknown format, a format given twice, an empty file name, or two outputs resolving to the same absolute path each fail with their own message. Each accepted target goes into a slot per format. Inside the callback I lay out once and hand the same `Document` to the PDF and the text writers. If neither PDF nor text is asked for, I skip the layout. The PDF then has to come from the document I already have, not from `printToDevices`, which would lay out again. So I go through `report::OutputDevice::create(rpt)->output(doc, nullptr)`, keeping the same swap-and-restore of `deviceType` and `textFileName`.

For all or nothing, each writer becomes a staged object that fully writes its file under a temporary name in its constructor and only renames it on `commit()`. If it is destroyed without committing, it leaves nothing behind. `TemporaryBeside` already behaves that way for PDF, and `QSaveFile` does for text as long as `commit()` is deferred. The workbook needs the same, so I wrap it with `forms::FileReplacement`, write to its `temporaryPath()`, and commit afterwards. All staged files sit in a vector and are committed in order only after every one is written. Any throw before that unwinds the vector and discards the temporaries.

I considered writing each file straight away and deleting the earlier ones on failure. That would destroy a file that was already replaced, so staging is the better choice. Commits can still fail part way; I put the PDF first, so the likeliest rename failure happens before any other file appears. A text commit failure after the PDF is in place would still leave the PDF, and the header comment should not promise more than "a failure while writing leaves none."

One behaviour change: the "no data" check (`!ready`) now applies to every format, not only xlsx. Before, a PDF or TXT run where the callback never fired returned `Written` with no file. Now it reports the failure. Other parts must follow: `Request` gets `outputs` in place of `format`/`outputFile`. The command line accepts `--pdf`, `--txt` and `--xlsx` together, each once, and checks that no two patterns name the same file across formats. The C request gains `more_outputs` and `more_output_count` so existing callers keep working.

Tests should cover several things. A PDF+TXT+XLSX run should produce all three files from one run. Each rejection should fail: a repeated format, an unknown format, an empty file name, and two outputs pointing to one path (including via a relative path). When one output cannot be written, for example because its folder is missing, no other target should be created, and existing targets should stay untouched. A run with no data should now fail for PDF-only too.